When a grid run steps Y down from YMax, rounding can leave the last stepped row a tiny amount above YMin instead of exactly on it. The run must still end exactly at YMin, without shifting or dropping the nearly-equal row, and tests need to guarantee this.

The existing test in GridRun, RowsRunFromYmaxDownToExactlyYmin, covers a range where the stepping lands cleanly. It does not cover a range where repeated subtraction leaves Y just above YMin. With system(2, 3, 300000, 370000), three steps leave Y about 5.8e-11 above 300000. The behaviour I want to pin down is that this row is computed at the value it actually has, not snapped to YMin and not treated as equal and skipped. After it, one more row is computed at exactly YMin. That gives five temperatures.

I add a second RunFixture, g, with a single convex solution "A", inside the same test. It asserts that the run completes and that temperatures has size 5. Entry 3 must exceed 300000 by more than 1e-11, and entry 4 must equal 300000 exactly. The results matrix must have 6 rows, probably one more than the temperature count because of how the matrix lays out rows; I still need to check that against the matrix code. If the stepping code does not yet give this sequence, it needs adjusting so the extra exact-YMin row is added.